After clicking a file in one of the player's lists, the player's keyboard shortcuts stop working. Space no longer pauses, Left and Right no longer seek, and Esc and Ctrl+O do nothing, because the list has the keyboard focus and keeps those keys for itself. Users expect these keys to work no matter where they last clicked. The list should still handle the keys that move within it: Up, Down, Page Up and Page Down, Home, End, Enter, and typing letters to find an entry.

Today styleList only sets a stylesheet, a 12-pixel font and an accessible name on each QAbstractItemView. It does nothing about keys. Once the list has focus, the item view takes Space, Left, Right, Escape and Ctrl+O as its own key events. In a one-column list these keys do little or nothing there, so they never reach the window, which is probably where the player's shortcuts are handled. I want a small event filter, created in styleList so that every styled list gets it. It will pick out those keys and send the KeyPress to list.window() with QCoreApplication::sendEvent, then return true so the view never sees them. Space, Left, Right and Escape count only with no modifier other than the keypad one. O counts only when Control is held. I am putting the filter in this shared place rather than overriding keyPressEvent in each list class, because the lists differ and styleList already runs for all of them. Parenting the filter to the view means it needs no separate cleanup. If the list is itself a top-level window, sending the event to the window would just send it back to the list, so in that case I let the key pass through unchanged. Up, Down, the page keys, Home, End, Enter and letters are still handled by the view.

The test should focus the file list, check that playback is not paused, press Space, and expect the paused flag to turn on.